Once a connection prepares a bounded statement, it keeps temporary tables and sorts in memory for the rest of its life. Every later unbounded statement on that connection, such as index builds or large sorts, then loses file-backed temp storage. Memory-held temp storage should apply only while a bounded statement is actually running.

Today Database::keepTempInMemory runs "PRAGMA temp_store = MEMORY" the first time a bounded statement is prepared, through either prepare or prepareSelect. It records that in tempInMemory_ and never undoes it. The comment assumes connections that run bounded statements run nothing else needing large temp storage. That assumption breaks once the same connection also builds indexes such as the new list indexes on open, or runs ordinary big queries. Setting the pragma at prepare time is also the wrong moment, because SQLite picks where a sort or temp table lives when the step that opens it runs.

I'll move this into Statement. On its first step, a limited statement counts itself into a per-connection counter on the shared Link and sets MEMORY when the count goes from zero. It leaves the counter in its destructor or on move-assignment, and restores DEFAULT when the count returns to zero, but only if the connection is still open. This lets me drop keepTempInMemory, the tempInMemory_ member, and its handling in the move operations and close. The Link then has to be non-const in Statement. Tests should pin down that temp_store reads MEMORY while a bounded statement is live, reads DEFAULT afterwards, that overlapping bounded statements keep it MEMORY until the last one ends, and that a statement destroyed after close does nothing.